Some of the mapc tool's sources do not match what the project's formatter produces. Several calls run past the column limit, and short if/else branches sit on one line in mapc's argument parsing. Please bring these files in line with the formatter so format checks pass and later diffs stay clean. Nothing mapc does or prints should change.

Right now `usage()` writes its long help text in one `fprintf` call. `main` parses `--textures`, `--preview` and `--pointfile` with a one-line if / else-if / else chain. In the level-checking source and its header, the `mapc_error` calls and the `mapc_check_level` signature run past the column limit. Probably the formatter rules (column limit, no short ifs on one line) are stricter than when this code was written, and these files were never re-run through it. I will run the formatter itself rather than reflow by hand or restructure the code, so the result is exactly what a format check expects. That is also why I leave the unbraced if/else chain and the comma expression `options.point_file = v, point_file_given = true` as they are, only split across lines.

The formatter will not split string literals. So the usage text and the "cannot be reached" messages stay whole, and the call breaks after the open parenthesis or after its first argument instead. The format strings and argument order must not change, so every error message stays byte-identical. Besides this file, the header and source for the level checks get the same reflow, and I should look over the rest of the tool for stragglers. For checking, running the formatter in check mode over the tool's sources should report nothing. The existing mapc tests should still pass, and the usage text and leak and reachability errors should print exactly as before.